The settings file beside the program is located and opened in three separate places: the update settings reader, the scan size reader, and the update command. Each one spells out the same path, the same existence check and the same "cannot be read" message. The upper bound for Scan/MaxSize is also a number copied from the scanner instead of taken from it. If any of these copies drift apart, users would get inconsistent messages or an accepted size the scanner cannot honour. Please make each of these live in one place. What users see should not change.

Today `ReadUpdateSettings` and `ReadScanSize` each build the settings path with `QDir(applicationFolder).filePath(...)` on `kSettingsFileName`. Each returns early when `QFileInfo::exists` says the file is missing, constructs a `QSettings` in `IniFormat`, and checks `status()`. On a bad status, each formats its own "%1 cannot be read" string. The update reader appends that string to `settings.problems`. The scan reader returns it paired with `mdlFindFiles::kSizeLimit`. `UpdateCommand::SettingsFile` builds the same path a third time from the destination's absolute folder. So three spellings of one location and two of one open-and-check sequence exist, and nothing ties them together.

The size bound has the same problem. `ReadMaxSize` rejects values above a file-local `kLargestMaxSize` of 2147483646. That number describes what the scanner can accept, and the scanner module already exposes `mdlFindFiles::kLargestSizeLimit`. I will compare against that constant and print it in the problem text, so the ini check follows the scanner if its limit ever moves. Before dropping the local constant, I need to confirm that `kLargestSizeLimit` is visible here and fits the `"%2"` argument the way the old `std::int32_t` did.

For the path, I will add a public function next to `kSettingsFileName` in the header that takes the application folder and returns the file's path. `UpdateCommand::SettingsFile` can then call it, and that file no longer needs `<QDir>`. For opening, I will add a helper in the anonymous namespace. It returns null when the file is absent, and otherwise returns an owned `QSettings`, filling a problem string when the status is not `NoError`.

I considered returning a struct from the helper, but an out-parameter fits `ReadScanSize` neatly: it can pass `setting.problem` directly. `QSettings` is not copyable, so the helper hands it back through `std::unique_ptr`, which is why `<memory>` comes in. The update reader keeps a const reference to the object so the existing reading code stays untouched.

The edge cases are mostly about preserving outcomes. A missing file must still give the update reader only its default URL, and give the scan reader a default `ScanSizeSetting`. An unreadable file must still produce exactly the "qirn-checker.ini cannot be read" wording, with no suffix. In `ReadScanSize` I return before the "no scan is made until it is mended" suffix is appended, which matches the old early return. One subtle difference: on an unreadable file the scan reader now returns a default-constructed setting plus the problem, instead of explicitly setting `mdlFindFiles::kSizeLimit`. That only stays equivalent if the struct's default `bytes` is `kSizeLimit`. The missing-file path already relied on `{}`, so this is probably so, but I will check the struct definition.

Tests should pin down several things. The path function should join the folder and the file name. A folder without the file should yield defaults and no problems from both readers. An unreadable file should give the same single problem text in both readers and the default size from the scan reader. A MaxSize just above `kLargestSizeLimit`, a negative value and a non-number should each be rejected with the message naming that limit and the mended suffix. The limit itself should be accepted. `UpdateCommand::SettingsFile` should resolve to the ini beside the destination.